When reassembling a fragmented photo, the search after a cut commits to a single block. If the input holds copies of the same bytes, it picks one arbitrarily, and a wrong copy can break the photo further on. The search should keep identical candidates open until later blocks show which one belongs.

Today `search_after` returns one `Offset`, or `no_position` when nothing joins acceptably. It keeps only the best-scoring block, and `continue_from` then carries on from that chosen offset. Blocks that decode exactly the same as the best one are copies of the same bytes, so their join scores cannot tell them apart. Only later blocks can. Keeping one of them throws away a path that might be the photo's.

I will have `search_after` return a vector: the best block first, then its copies, and an empty vector when none is acceptable. This replaces the sentinel. I am adding `continue_through`, which takes the cut and the list and is probably meant to follow the candidates in turn, keeping the first that goes on.

In the same pass I am sharpening some other checks in the other files:
- A photo-ending block with more than the fewest rows is accepted only if it joins about as closely as the photo's own rows.
- A block further from the cut must join clearly better than a nearer one to be taken.
- The EOI marker must sit exactly where the decoder reports it.

Every caller of `search_after` needs a look, since the `no_position` test becomes an emptiness check. Tests should cover two identical candidate blocks where only the second leads to a complete photo. They should also check that a unique best block still gives a one-element result.